Rewriting a value with cfg_setVal does not match how the lookups read the configuration, and it goes wrong in two ways. First, a malformed value (such as an unknown format specifier) makes cfg_setVal refuse with a format-field error. The lookups skip such a value and read the next file's, so a rewrite of the element can never take effect. Second, a rewrite drops any text that follows a stray NUL byte in the file. Rewrites should land where lookups will read the value, treating a malformed value as absent, and they should keep the rest of the file exactly as it was.

At present cfgi_rewriteFile finds the element with cfgi_findElement and then parses it with cfgi_readValue. When the parse fails it returns CfgiFound::refused. In the header, refused means the element exists but could not be rewritten, so the search must stop rather than write into a later file that lookups read after this one. For a malformed value that reasoning is wrong. The new test shows that cfg_getVal on "broken" returns 2 from two.cfg, passing over the malformed "%q" entry in one.cfg. Stopping at one.cfg therefore blocks the one rewrite that lookups would see. A malformed value behaves as absent for the lookups and should do the same for rewrites.

The fix is to return CfgiFound::failed in that case rather than refused. failed leaves an error line in CFGi_error and allows the search to continue to the next file. When no file holds a usable value, the caller probably reports " [K]bad= - Element not found ", the same as for a missing element. The test expects exactly that line, so I need to confirm the caller overwrites the parse error with it. I could have added a new enum value, but the existing states already express "keep looking", and refused stays reserved for well-formed values. I am updating the header comment to say that explicitly.

The second bug is in how the tail of the file is copied. text is the view the searches use, which ends at the first NUL. The code appends text.substr from value.pValEnd, so everything behind a stray NUL is lost. The remainder should come from the full buffer, std::string_view(buf, size), starting at value.pValEnd - buf. pValEnd points into the same buffer because text is a prefix of buf, so that offset is valid. The out.fits() check still applies to the longer output, and an oversized result is still refused. The fuzz harness builds its expected "after" string from seen, which is truncated at the NUL, so it must use the full text instead or it will report false mismatches.

Edge cases include a NUL sitting directly after the value's end and a file that holds nothing after the value. Both work, because substr on an offset equal to the size yields an empty view. For malformed values, when every file has the element malformed, the result should be "Element not found" and every file should stay byte-identical.

In the tests, the malformed case moves out of the refusal table and into a loop next to "missing". The loop checks CFG_ERROR, the not-found error line, and that the main file is unchanged. A new test puts a tail that begins with "\0[L]..." after the K record, rewrites v to 7, and expects the tail to survive byte for byte. The multi-file test becomes the following sequence. A lookup returns 2. A rewrite of "broken" succeeds in two.cfg while one.cfg stays unchanged. A second lookup returns 9.

I still want coverage of the real refused path. The test therefore sets a well-formed "v" with a length of 0. That should fail with "error setting values [print values length = 0]" and leave two.cfg untouched, which shows a well-formed element still stops the search. The first value found is in one.cfg, so that is where the refusal happens, and nothing gets written further along.